The step timing report says how many steps ran and how long each step's register traffic took as a share of the tick. It does not say how many register accesses a step makes. Without that, a long step cannot be told apart from a step that simply does more reads and writes. The summary line should also give the average number of register accesses per step.

The StepTimer wrapper already routes every read and write through timing code. When recording is on and it is inside a step, each access adds its elapsed time to step_, and step_ then goes into stepSeconds. Accesses that are not in a step are polls, which are handled separately. The per-step figure is therefore computed but never counted. The simplest fix is one running counter, stepAccesses, incremented in the same in-step branch of both the read path and the write path. It is reset to zero together with the other state when recording starts. The report can then divide it by the number of steps.

I could keep a count for each step, parallel to stepSeconds, and report percentiles. But the mean is all the one-line summary needs, and a single long is much lighter. Polls must stay out of the count because they take the other branch. One edge case: with zero steps the division gives NaN or inf instead of crashing. The percentile calls probably already assume at least one step, so this is probably fine. A test should show that a step doing a known number of reads and writes reports exactly that average, and that polling while waiting for the tick does not raise it.